A message box opened through CWnd::MessageBox is not coordinated with the framework's modal dialogs. When nested modal windows share an owner, closing one can re-enable that owner while the other is still open, so the user can click into it. The owner should stay disabled until the last modal window closes.

Today CWnd::MessageBox fills in the application name as the default caption and then calls ::MessageBoxA with m_hWnd as owner. Windows disables that owner while the box is up and re-enables it when the box returns, whether or not a framework modal dialog still needs it disabled. CDialog::DoModal is gaining a record of the owner it holds, and EndDialog is gaining a check that keeps an owner disabled while another modal window still holds it. A message box that bypasses that record defeats both. Its return would enable the owner under a running dialog, and a dialog ending under an open box would not know about the box.

I want the message box to go through the same owner bookkeeping, as a shared helper next to the dialog code. I prefer that to calling EnableWindow around ::MessageBoxA inside CWnd, which would duplicate the rules and drift from the dialog side. The default caption and the returned button ID must stay as they are. A null m_hWnd is probably worth a look in the helper. A test should nest a dialog and a message box on one owner and close them in both orders. It should check that the owner stays disabled until the last one closes and that the box's result comes back unchanged.